Some lines in the dismiss-wait test and the tips code run past the project's line-length limit and do not match the formatter's output. Bring them into line so formatting checks pass and later edits stay free of formatting churn. Alongside this, other code should be able to find a control in the current slot's window for a tip to point at.

In the DismissWait test, the two QObject::connect calls that count aboutToBlock and awake signals from the event dispatcher each sit on a single long line. I wrap each one after the assignment so the connect call starts on its own indented line. The lambdas, the onBlock and onWake handles and the timer setup that posts Key_A at 50 and Key_Escape at 300 all stay exactly as they are. This is purely a layout change, so the test's behaviour does not change, and nothing new needs to be asserted. I only need to rebuild the test and run it to confirm it still passes.

The same cleanup touches the tips code. The one-line body of showTipAtControl gets expanded. The file-local slotControl helper, which takes a const char* name, moves into the shared tips module as a function that takes a QString. That way other callers can look up a control through the tip view, and still get null when there is no view or no such control. The start-tip call sites then pass QStringLiteral names to it.